When the data folder holding the pad backups stops answering, loading a pad should not stall on the backup. It should skip the backup for this load, tell the user once, and still use the pad. The restore action should likewise report that the backups cannot be read, not hang.

In `putPadInOrder`, when `findPadLeftovers` finds something, the code always sets `out.backedUp` and calls `padbackup::write` into `backupFolder`. After that it runs `recoverPad`. If the data folder does not answer, `backupFolder` probably comes back empty, because finding it was given up on. Writing to an empty folder path makes no sense, and claiming a backup was taken would be false. So I guard the write: with an empty `backupFolder` I leave `backedUp` false, skip the write and the beat after it, and still run `recoverPad`, so the pad is usable. I prefer this to failing the whole load, because the pad itself is fine.

Elsewhere, the single message about the unanswered folder and the restore's "cannot be read" text need checking. `padbackup::read` gains a beat callback so the restore listing can keep the window painting. A test should hang opens under pad-backups. It should check that the load finishes within its limit with exactly one hung open, that one message says the pad is used all the same, and that `backupFolder()` is empty. It should also check that the restore reports the silent folder, and that it lists backups once the folder answers again.